When a page is created, whether from an imported sheet or in the editor, it gets the first word type in the PLC's list. That is often not the PLC's own word type, the one the panel reads the image's D as. Siemens, for example, should get VW. New pages and a new project's registers should default to the PLC's own types, so that what the panel reads matches what the project stores.

Right now the sheet import builds each new row's page with CLedProject::newPage and then sets reg.type to m_context.plc.wordTypes().first()->name(), or to an empty string when the PLC lists no word types. The editor's firstRegType does the same. "First in the catalogue" is an accident of ordering, not the type the panel actually uses. I want a single shared rule that picks the PLC's own word type, falls back to the first word type, and gives empty when there are none. The sheet, the editor and the CLI import can all call it, rather than each keeping its own copy of the lookup.

In this file I only need the include and the one assignment. The empty-list case should still give an empty type, as it does now. Probably a cell that sets the type later in the row loop still overrides the default, but I should confirm how type cells are handled. Tests should pin the default type per vendor: D for Mitsubishi, VW for Siemens, 4X for Generic Modbus.